The test that says an application's description follows the language manager's current language only checks whichever language happens to be active on the machine. If that language is neither English nor Traditional Chinese, both sides come out empty and the test passes without proving anything. It should explicitly check both en_US and zh_TW, without touching the real user's settings.

Right now languageFollowsLanguageManager reads LanguageManager::instance()->currentLanguageCode() and compares getDescription("Tessera") with detail.description.value(kCode). The expected value comes from the same lookup the manager probably does. If the ambient code is something like "de_DE", both sides are empty strings and the comparison holds trivially. The test never switches languages, so it cannot show that the description actually follows a change.

I'll make it data-driven. Each row gives a code and the literal description expected for it: "English" for en_US and "Chinese" for zh_TW. The row calls changeLanguage(code) and first asserts that currentLanguageCode() now equals the code. That way a failed switch shows up as its own failure instead of as a wrong description. The expected text is a fixed literal rather than something derived from the record, which removes the circular check. Changing the language probably persists a preference through QSettings or a standard path. So I'll turn on QStandardPaths::setTestModeEnabled(true) in initTestCase, keeping the switches out of the developer's real configuration. The manager is built after the language switch, so the test checks the language in effect when the list is set.